The HTTP/1 parser decides which bytes are allowed in the host of a request target and in a "Host" field value. It does this with two hand-written functions, each a long switch over punctuation plus alphanumeric checks. The code is hard to compare against the grammar, because the permitted punctuation is spread across many case labels. It also runs branchy logic for every byte of every host. I want each of these character classes expressed compactly as a lookup by byte value, with exactly the same accepted set as today.

Right now IsTargetHostByte accepts any byte at or above 0x80, ASCII letters and digits, and a list of punctuation: double quote, ! $ & ' ( ) * + , - . : ; < = > [ ] _ ~. ValidTargetHost skips percent escapes and calls it for every other byte. IsHostFieldByte accepts letters, digits and ! $ % & ' ( ) * + , - . : ; = [ ] _ ~, with no high bytes. ValidHostField calls it for each byte. Both are switches that a reader has to scan case by case to learn the set. Each also repeats the IsAlpha/IsDigit casts.

I plan to replace each predicate with a constexpr 256-entry bool table indexed by the unsigned byte. The tables are built from platform::AlphanumericAnd and a string holding the extra punctuation. That helper probably yields letters plus digits plus the listed characters, but I still need to confirm it exists in the platform header with a constexpr signature, and that it matches what IsAlpha and IsDigit accept here. For the target host I start from that table and set every entry from 0x80 through 0xFF with a constexpr lambda, which keeps the high-byte rule out of the punctuation string. A switch or a linear search such as strchr over a string would work too. A table gives a single indexed load per byte, and the whole set can be read on one line. Indexing is in range because both loops already iterate unsigned char. Adding <array> is needed. This file may need an include for the platform helper if it doesn't already have one.

The important check is that the punctuation strings match the old case lists exactly. Only the target host has the double quote and angle brackets. Only the Host field has '%', because the target host handles percent separately through its escape check. A test should walk all 256 byte values through both validators and confirm that they accept exactly the old sets. It should cover high bytes, NUL, space, '/', '@' and '%', plus a valid and a malformed percent escape in the target host.